Several CLI test files each keep a private copy of the same helper that runs the command-line app and captures its exit code, stdout and stderr, along with a line-splitting helper in at least one. The copies have already drifted apart, for example in how they take their arguments. One shared definition is wanted so the tests run the CLI the same way and fixes land once.

In this test file an anonymous-namespace `Outcome` struct and a `Cli` function call `cli::Run` with two `ostringstream`s and a null third member, then copy out the exit code and both streams. A `Lines` helper splits text on newlines. Another test file has a near-identical `Outcome`/`Cli`, except its `Cli` takes the vector by value instead of by const reference. I want to delete both copies and include a shared `cli_support.h` in place of `cli/cli_app.h`. That header then has to provide `Outcome`, `Cli` and `Lines` in `veltra::test` and bring in `cli::Run` and the exit-code constants, because callers such as the one checking `cli::kExitNoReply` still need them.

The harder choice is linkage. These helpers sit in anonymous namespaces now, so shared versions must be inline or defined in one support source, or the build gets duplicate symbols. I'll take `args` by const reference. Brace-list calls and calls like `Cli(Udp(...))` should still compile, though I'll check every call site. The other file also uses a `Bytes(...)` hex parser that probably clashes with the `Bytes` type, so I'll rename that call to `FromHex` there. No new test is needed. The existing CLI tests passing unchanged is the check.